tlnc's `get -r` is being added to copy a whole tree directory out to the host. A directory entry's name comes from the server, and a hostile or broken server could list a name like "../escape". The copy must never write outside the host directory it was given. It should stop at such an entry, report it as a name that is no host file name, and leave nothing outside the target. This needs a test-server scenario that serves such a name.

The fake server in fake_server_main picks its behaviour from a mode string. Each mode answers the message types it cares about and sends an Rerror for the rest. An unknown mode returns 2. No current mode serves a directory listing with a hostile entry name, so the new end-to-end test for `get -r` has nothing to run against. I add an "escaping-names" mode. It answers Tattach, Twalk and Topen with directory qids. For Twalk the reply count comes from req[15] and req[16] as a little-endian nwname, and every element is marked P9_QTDIR. This makes the root open cleanly as a directory.

The first Tread returns one stat record, built with p9_emit_stat into a local 128-byte buffer, for a file named "../escape". Later reads return zero bytes, which ends the listing. I use the existing reads counter to tell the first read from the rest. If p9_emit_stat ever fails, its negative length is clamped to 0. Tclunk gets an Rclunk so the client can close cleanly, and anything else gets an Rerror.

The test runs `get -r / out` against this mode and pins down several things. The status is 1. The first stderr line reads "get /../escape: a name that is no host file name". The second line says the copy stopped there, with 0 files, 0 bytes and 1 directory copied. Nothing but "out" appears in the host directory, and "out" itself is empty. The rejection of the name belongs in the client's tree copy, which I still need to write alongside cmd_get_tree.